The registry tool (the reg.exe-like command-line program) reaches into subsystem internals for its key and value name limits, for case-folded name comparison, and for grouping its deletes and imports into one all-or-nothing transaction. Tools should use only the public Linux-side header. That header should offer these things, plus a way to learn which host folder a Windows path maps to, so the tool stops depending on private headers.

Right now the tool includes tw_internal.h and tw_registry.h. It uses tw::reg::kMaxValueName and kMaxKeyComponent to size enumeration buffers, tw::reg::FoldName to match a typed value name against the stored one, and tw::RegistryBeginBatch/EndBatch to make delete-tree and .reg import atomic. The header I'm extending says that only tools and tests include it and that subsystem code never does, so it is the proper surface for these. I'll make it self-contained by including windows.h and stddef.h. I'll expose the limits as plain macros (255 for a key name, 16383 for a value name, both without the terminator) so C callers can use them in array bounds. The batch begin/end and the fold function become extern "C" wrappers. The fold works in place on a WCHAR buffer with an explicit length, which fits a std::u16string's data().

For host paths I'm following snprintf: return the full length and write at most `size` bytes including the terminator. A caller can then pass a null buffer with size 0 to measure first, and the tool's hostPath helper depends on exactly that. A return of 0 means the path cannot be mapped. I'll document the nesting rule: a second begin returns ERROR_INVALID_FUNCTION. Tests should check that the folded comparison matches names regardless of case, that a failed import rolls back completely, that a nested begin is rejected, and that the measure-then-fill path lookup honours $TW_DRIVE_ROOT and truncates correctly when the buffer is short.